The playback-cycle test teaches Qt's meta-type system about the shared state type purely so that whole state objects can ride in its data rows. A test file should not have to register a project type that the application itself never sends through QVariant. Each row also builds its state through a small local helper. I would like the data rows to carry only the four numbers that matter: language order, times per sentence, Spanish seconds and English seconds. The test should work without any meta-type declaration and keep exactly the same rows and expectations. The overflow test should also stop borrowing the first-run settings it does not need.

Right now the test file opens with Q_DECLARE_METATYPE(parlavo::SharedState). An anonymous-namespace helper, settings(ce, n, etime, ctime), fills in languageOrder, timesPerSentence, spanishSeconds and englishSeconds on a fresh SharedState. cycleShowsBothLanguagesThenMovesOn_data adds a SharedState column, and every row is built with that helper. The test function then fetches the whole state. counterOverflowIsTheCallers also calls settings(1, 2, 5, 3) before it sets cycleTick to 32767.

The declaration exists only because QTest::addColumn and QFETCH need a meta-type for the column type. It ties the test to SharedState staying copyable and default-constructible in the way Q_DECLARE_METATYPE expects. It also puts a project-wide type registration inside a single test translation unit. If another test or the application ever declares the same type, or if SharedState changes shape, this test is probably the one that breaks. That is a poor trade for what is only a convenience in the data table.

The lightest fix is to make the column something Qt already knows. QList<int> is already used for nextAt, so a four-element QList<int> holding ce, n, etime and ctime in that order needs no registration at all. I name the column for its contents and leave a comment giving the order of the four values. The test function builds the SharedState itself, casting each value to qint16 as it assigns it. This keeps the construction in one place and lets the helper go. I considered keeping the helper and passing four separate int columns instead. That would work too, but it makes every row wider and breaks up the short one-line rows. A single list keeps each row readable and close to its current layout.

The rows and expectations stay exactly as they are: the first-run row, English first, "anything but 1" with 2, the n = 1, n = 0 and n < 0 cases, the shared spanishFirst string and the everyTick list. The negative n value of -3 still has to reach timesPerSentence unchanged, and the static_cast to qint16 preserves it. Every value in the table fits in qint16, so the casts lose nothing. The run length, 10 * (spanishSeconds + englishSeconds) + 2, is still computed from the built state.

counterOverflowIsTheCallers only cares that playbackTick throws OverflowError when cycleTick is at 32767. It does not need the first-run settings, so a default-constructed SharedState with cycleTick set should do. I still need to check that playbackTick, with SharedState's default field values, actually reaches the counter increment before anything else could return early or throw. If it does not, the test would pass or fail for the wrong reason.

The test itself should keep checking the same things. The first cycle's event string should match for each language order, and the next sentence should begin at the listed ticks for positive, zero and negative n. The overflow test should keep asserting that playbackTick throws rather than wrapping. Once the declaration is gone, the file should build cleanly, which shows nothing in it still needs SharedState as a meta-type.